The batch replay names the tileset by path several times: once to lock it, again to load it, and again to save it. If that name is changed or pointed elsewhere in between, the save can land on a different file than the one that was locked and read. The save should replace exactly the file that was loaded and locked, or change nothing.

Today run_batch takes a FileLock through lock_tileset(tileset_path, lock). Then tileset_load opens tileset_path again, and tileset_save(tileset, tileset_path, &lock) resolves the path a third time before unlock_file. Each step walks the name on its own. The lock and the edits therefore protect whatever the path meant at that moment, not a single file. The header now offers a FileHandle, resolved once and holding the folder and the file descriptors, along with a load overload and a save that take it. I'll route the whole batch through one handle. lock_tileset(tileset_path, file, LOCK_WAIT_MS), tileset_load(tileset, file, STREAM_MASK_INFO), tileset_save(tileset, file) and close_file(file) all share it. I'd rather not keep re-checking the path at save time, because any check by name leaves the same gap.

I'll fold the lock failure and the load failure into one branch. Both keep printing "Failed to load tileset!", so close_file has to cope with a handle whose resolving failed (dir and fd still -1). The FileHandle load also refuses when a recovery copy exists and warns on a checksum mismatch, so the batch picks that up too. Tests should pin down three things. Swapping the name for another file between load and save must leave the swapped-in file untouched. Two concurrent replays must still run one after the other. The failure output must be unchanged.